Building the settlement detail (精算明細表) for a check-out day is slow once the day has many check-outs. Every reception costs several extra database queries: its room, its payments, its sales amount and its check total. After that, both the settlement detail and the sales summary (売上集計表) write their work table and read it straight back just to fill the grid. The wanted outcome is that each source is read once per day, whatever the number of receptions. The grid and printed work tables must not change: same rooms, payments, totals, room-999 rows and line order.

Today Seisan_Meisai_Build reads the day's headers from Q_精算・精算明細表（１ヘッダ抽出）. It then loops over every reception. For 区分 0 it calls Seisan_Heya_Get, which queries with Sisetu_Index and the reception number; otherwise it sets room 999 and "9999". It also calls Seisan_Nyukin_Get, Seisan_Uriage_Get and Seisan_Syukei_Get, and each of these runs its own parameterised query for one reception. That is an N+1 pattern: a day with many check-outs makes up to four round trips per reception. Once the list is complete, the function stores it into QWP_精算明細表 and reads it back through Rpt_Seisan_Meisai::recordSource() only to build the grid. Uriage_Syukei_Build does the same round trip through Q_精算・売上集計表（４最終）.

The per-reception work can be turned around. I will read each source once for the whole day, keyed by 受付番号, and join in memory. The header query gets a HeyaSisetu parameter, so it returns each reception's first room (部屋CODE, 略称) itself. readSettlementHeaders then applies the 区分 rule while reading. Payments, sales amounts and check totals each come from one query taking Sisetu and Dymd, and go into QHash tables. I did consider caching inside the old per-reception helpers, or one large join. The join would multiply payment lines against the one-per-reception totals, so separate reads grouped by reception stay simpler and correct. RowReader with requiredField also resolves column positions once, not by name on every row. With the in-memory list, Seisan_Heya_Get, Seisan_Nyukin_Get and Seisan_Syukei_Get are no longer needed, so they go from the class and its header. Seisan_Uriage_Get is no longer called from here, and I still need to check whether anything else uses it.

Reading the grid back from the work table is only a re-read of what was just written. I will derive it directly with settlementLines and summaryLines. The risk is ordering. The print source orders by room code, then reception number, then as listed, so settlementLines must sort the same way. For the summary, summaryRows already produces one row per (group, code) in key order, so summaryLines can keep that order. The work tables are still stored as before, because the print reads them.

Edge cases need care. A reception with no payment lines has no hash entry, so take() must yield an empty vector. Sales and check totals default to 0 when missing. A stay without a room-night must still show room 0 and "", and a non-zero 区分 must still get 999 and "9999". The room lookup used Sisetu_Index while everything else used Jisisetu_Code, and that difference has to survive in the HeyaSisetu parameter. The SourceRead guard used to end explicitly. Now a scope block ends it, so every reader must live inside that block.

Outside the code, the saved queries have to match. The header query needs the room columns and the HeyaSisetu parameter. New queries Q_精算・精算明細表（売上金額） and Q_精算・精算明細表（集計値） must return 受付番号 with a total for the whole day. The payment query must accept Dymd and return 受付番号, presumably in place of Uke. The check total used to come from Q_精算・当日滞在者_集計値 by Ukeban, and the day-wide version has to sum identically.

Tests should cover several things:
- paymentsByReception grouping and its handling of a blank department;
- readSettlementHeaders applying the 区分 rule and room defaults;
- settlementLines ordering, especially ties on room code;
- summaryLines matching what the old read-back produced;
- a day-level comparison showing the grid totals unchanged for a mix of rooms, room-999 entries and receptions without payments.